Appending many rows to the list box is slow. Each row's numeric cells are stored one at a time, and the table storage can move on every append. Bulk appends should fill cached numbers a column at a time and grow storage sensibly. The totals must stay the same as a plain loop would give.

Today the model's bulk append reserves exactly the space it needs, so repeated small appends reallocate the whole cell table each time. It then calls fillNumbers and markChanged row by row, which runs numbers_.set for each kept column of each row. I plan to grow capacity geometrically, write cells directly into the resized buffer, and hand each kept column to numbers_.fill as one contiguous span. Watched bits get marked row by row. I also plan a reserveRows hint that the window calls before parsing a stream, sized from the newline count.

The new fill path in the column-numbers store has to produce the same running totals as individual set calls. Otherwise sums silently drift. So in the randomized test I alternate by step parity. Even steps fill the freshly appended range in one call, taking the subspan from the first new row. Odd steps keep setting rows one by one. Both paths are then checked against the plain loop in row order, including rounding of the values.